Several raw-hidapi test fixtures (faults, commands, transfer, restart) each carry their own identical copy of the code that loads a scenario, opens /dev/hidraw0, closes it on teardown, and sends a request and reads the reply. The duplication should go, so that changes to how a test opens and talks to the single device happen in one place.

Today FaultsTest derives from EmulatedDeviceTest and holds its own dev_ pointer. Its Open puts the faults into the device JSON, calls LoadScenario(Scenario(device)) and then hid_open_path("/dev/hidraw0"). It overrides TearDown to hid_close the handle, and its Ask sends the request, expects 65 bytes written and reads with a default of 200 ms. CommandsTest, TransferTest and RestartTest carry nearly the same block. CommandsTest's Ask has no timeout parameter, and only CommandsTest closes an already-open handle before reopening. Transfer and Restart also repeat a Device0 accessor.

I'll put one shared base in the support header, derived from EmulatedDeviceTest. OpenDevice closes any open handle and resets it to null, then loads the scenario and opens the path. Doing this for every fixture is harmless and covers CommandsTest's reopen case. The base also owns TearDown, an Ask with the ms default of 200, Device0 and dev_. FaultsTest keeps its own Open (to add the faults) and Begin, both now resting on the base. The faults behaviour, the 200 ms default and the 65-byte send check stay the same. RestartTest keeps reassigning dev_ to other paths, so the base's TearDown must still close whatever handle dev_ holds at the end. The existing tests are the check: they should pass unchanged.